The timer editor finds the value behind each control by a control name and a timer number, such as "Habil" or "Lunes" for timer t. A misspelt or renamed name is only caught at run time, and then the control is simply not bound. The other editors are being moved to bind straight to the record's members, and the timer editor should do the same. Each timer's macro list should also take its length from the record's definition of that field, not from a separate constant that can drift.

Today TimersEditor calls BindCheck, BindText and BindList with a control name string and the timer index t. It keeps a table of the Spanish day names so that checkbox d can look up its field. For the macro list it builds a list of numbers from 1 to kTimerMacroItems and passes it to SetItems. The lookup is stringly typed, so a wrong name gives no compile error. The macro item count is a second source of truth, separate from whatever the record declares for MACRO.

I'll take a reference to record_.Timers[t] and bind each control to the member it shows: HABIL, TIME, each Days[d], VP and MACRO. The compiler then checks every binding, and the day-name table goes away because Days is indexed like c.days. This matches the alarm and general editors, which now take members such as in.TEXT or g.NOMBRE. It also matches the line builders, which now ask LineTexts::Of for a member and not a name. For the macro list I won't keep SetItems and the constant. BindList(timer.MACRO) probably fills the list with as many items as the field allows, so I only relabel the existing items 1, 2, … up to count(). This is the same idea as the alarm editor's MacroChoices(count), without the leading "No" item.

One edge case: the relabelling relies on BindList having already created the items. If it creates none, the list is left empty, so that needs a look. The loop over c.days must stay within Days, so their sizes have to agree. A test should check that each timer's checkboxes and text boxes write to the matching Timer member for every t, that day checkbox d toggles Days[d], and that the macro list shows the numbers from 1 with one item per entry the field defines.